The ledger store keeps a copy of the file beside it whenever a prune removes more than the daily slide. In ordinary use that is too eager: after a weekend or a holiday, the second day back prunes all the days away at once, and a copy is kept though nothing went wrong. Only a window that jumps far, like a clock set years ahead, should keep a copy. Reset should also really empty the history. Today the copies kept beside the file survive it, so the old data is still on disk.

Today prune() decides whether to keep a copy by counting. It takes the ledger's size before and after pruning, and if more than Config::ordinaryPruneDays entries went, it records the day key in keepPruned_. The next write carries that key to LedgerFile::keepPruned. pruneDate() already softens a long pause: it returns the smaller of `now` and the day after the newest day booked before today. So the first day back only slides the window by one. The second day back then slides it over all the days away. With a full ledger, that removes as many days as the absence lasted, and the count trips the threshold after a plain weekend. The count is the wrong measure. It mixes up how far the window moved with how many days happened to be booked in the stretch that fell out.

I want to measure the jump of the window itself. I'll pull the backward walk out of pruneDate() into a helper that returns the start of the newest day booked before `now`; pruneDate() keeps its behaviour by using it. A second helper takes that last day in use and asks where the window stood then, which is pruneDate of that day. It returns the calendar days between that and today's prune date. For a weekend the jump is the few days away, and for a clock set far ahead it is years. That difference is what should decide, compared against a new jump threshold in Config. I'll take the prune date once, use it for both the jump and the prune, and only keep the copy when the jump exceeds the threshold and the prune actually removed something. The old guards stay: a file exists and no key is already pending. When nothing was booked before today, there is no last day in use, and I treat the jump as zero.

I considered just raising ordinaryPruneDays. But any count that tolerates a month away also lets a clock error of that size through unnoticed, and a fuller or sparser ledger shifts the numbers. The jump ties the decision to the calendar, not to the bookings.

For reset, emptying the ledger is not enough while copies from earlier prunes sit beside the file. reset() will set a flag when there is a file, and the write closure will take it with std::exchange, the same way it takes keepPruned_. Before anything else, it calls a LedgerFile routine that removes every copy the file kept. reset() should also clear mendedFigures_ and any pending keepPruned_, because a copy kept right after a reset would bring back exactly what was reset. I still need to check how a failed write hands its pending work back. If the drop request is lost on failure, the retry would leave copies behind, and the comment promises the store stays dirty until both succeed.

The header comment has to describe the new rule and mention that reset removes the copies. The comment on keepPruned_ should talk about a jumping window rather than the daily slide. LedgerFile needs the removal routine. It should remove every kind of kept copy, links included, and leave names it did not give alone.

Tests should pin the cases down at the store level. Take a 400-day ledger used daily, then an absence. A weekend and a month away must keep no copy, and a year away must keep one, byte for byte the previous file. In every case the ledger must still hold its 400 days. An end-to-end run over a Friday, then Monday and Tuesday, should leave no copy for either the stats or the vitals ledger, with the oldest day being 399 days before Tuesday. LedgerFile tests should cover the removal on reset and the bound on how many copies are kept.